Today a download's waiter is a raw pointer to an int that the download code sets to 1 and clears when the transfer ends. The waiter should become a ticket that the interpreter can hold and check, ended on the main thread.

The interpreter also needs a way to read the live progress figures of system variables 43 to 48 and 51 without reaching into the download record. That lets the interpreter start downloads and wait on them through its host seam.

Right now StartNetDownload takes an int* waitFlag, stores it in Game_NetDownload, writes 1 through it, and writes 0 when PollNetDownload sees success or ReleaseAfterWorker finishes the request. That ties the download record to memory owned by whoever called it. The interpreter's host seam cannot pass such a pointer cleanly. A plain integer ticket from download_tickets.h can be passed by value inside Interpreter_DownloadRequest, and the waiter just asks whether the ticket is still pending. So I'll store waitTicket (0 for none) and call EndDownloadTicket on it in both end paths, then reset it to 0. Only the main thread ends tickets, never the worker. The caller now issues the ticket, so StartNetDownload no longer marks anything pending itself.

When a download is already active, StartNetDownload returns false and must not touch the ticket. The caller keeps it, which the seam comment describes. I'll also add NetDownloadSystemValue, mapping 43–48 and 51 to the lock-free mirrors and returning 0 otherwise. Tests should check that an issued ticket stays pending while the download runs and stops being pending after it finishes, including on failed HTTP statuses.